The test server handles CREATE INDEX only as SQL Server 2000 does. An index with an INCLUDE column list or a WHERE filter does not get its included columns or filter into the catalog. We now serve databases as later releases such as 2019 so that capture and compare can run against them, and those schemas use covering and filtered indexes.

Within the server's release, CREATE INDEX should accept INCLUDE (2005 and later) and WHERE (2008 and later). Included columns should be checked like key columns, and the filter text should be stored the way SQL Server keeps it. Older releases should reject each clause with a syntax error near that keyword.

DdlExecutor::execute for CreateIndex looks up the table and resolves the key columns into colids. It checks the per-table index limit, then calls insertIndex with the status, the descending flags and the fill factor, and flips the heap row for a clustered index. The parsed statement now carries included and filter, but nothing here reads them. The executor also knows m_serverYear from its constructor, so it can apply release rules the way columnTypeValues already does for types.

I check the release before opening the catalog transaction. A non-empty INCLUDE list below 2005 gets syntaxNear("INCLUDE"), and a filter below 2008 gets syntaxNear("WHERE"), which is how an older parser would stop at those keywords. Each included column is resolved on the table. A missing one raises the existing indexColumnMissing error. A column that repeats a key column or an earlier included column raises 1909 with the duplicate-name message, as SQL Server does. The included colids and the filter go into a separate insertIndexExtras call, so insertIndex and its current callers stay untouched.

SQL Server stores a filter as the predicate inside one pair of parentheses. So I trim trailing whitespace and wrap the text, unless the whole text is already one parenthesised group. The awkward case is "(a) AND (b)": it starts and ends with parentheses but is not one group. Tracking depth finds the first parenthesis closing before the end, and that text must still be wrapped. dropTable also has to clear the two new tables. Tests should pin down the version gates, the 1909 duplicate case, a missing included column, and the wrapping of a bare predicate, a predicate already wrapped whole, and "(a) AND (b)".